Taking a session reference currently goes through a per-thread caching layer: each thread keeps a small record of recently used sessions, hands out references with their own count and inline block, and every close walks all threads' records. This machinery is large and hard to reason about. It has fallbacks for when a thread has no record, and it leaves threads' records alive until the process ends. Taking a session should go back to something plainly correct: lock the number's slot briefly and copy its pointer. Closing should stop waiting on other threads' bookkeeping. The documented lifetime guarantees must stay as they are.

Right now `usesession` first calls `usethroughrecord`. That function finds or creates the calling thread's `Record` through a pthread key. It looks among `kEntries` entries for one matching the number and the slot's current generation. It either shares a live handed-out reference or builds a new one whose release is `HandedOutRelease` and whose control block sits in the entry's fixed `block` through `BlockAllocator`. Whenever it cannot serve, it returns 1 and the caller falls back to the slot's mutex. `takesession` bumps the generation and then calls `revoke`, which walks every listed record, taking each record's mutex once per entry to empty idle entries of that publication.

Every property here rests on subtle reasoning. The comment on `inuse` explains why a zero count seen through the weak pointer is not enough ordering. `blockinuse` must be checked because a release on another thread may still hold the block. Instance numbers guard against stale releases. Records are capped at `kMaxRecords`, recycled to new threads through `recordexiting`, and never freed. A closer's cost grows with the most threads that have held records at once. Each of these is a place where a lifetime mistake could hide, and the gain is only that the state's shared count is touched less often. I would rather have a take path whose correctness is obvious. The slot already exists per number and is cache-line aligned, so contention stays confined to one session's slot.

So `usesession` takes the slot's lock, returns `kNoSession` if nothing is published, copies `slot.state`, and releases the lock. Only then does it move the copy into `out`. That ordering matters because whatever `out` held before may be the last reference to some state, and dropping it can end an HSM session; that must not happen under a slot lock. `takesession` becomes a single locked section: check the state, bump the generation with release ordering, and move the state out. The moved-out reference leaves the function, so the state's destructor does not run under the lock. With no revocation step, closing never touches other threads at all. The generation stays odd while a state is published, so `checksessionvalidity` can still be one load. In the slot's comment, only the clause explaining per-thread cached views goes away.

I considered keeping the record layer and fixing its fallbacks, or shrinking it, for example by dropping the inline block. Either way the cross-thread release, the revoke walk, and the pthread-key lifecycle would remain, and those are the parts that need the most care. Removing the layer entirely also lets me drop the `<pthread.h>` and `<cstddef>` includes and the `std::span` walk.

The header comment that promises "taking a reference or checking a number writes nothing that other threads write" has to change. It should now say that taking locks only that number's slot, briefly. The promises about in-flight operations keeping their state, the last dropper freeing it, and references crossing threads all still hold. Any other code that leaned on per-thread records or `revoke` probably needs a look, though I expect none.

Tests should pin down the following. A use after `takesession` returns `kNoSession`. A reference taken before the close keeps the state alive, and the state is destroyed exactly once, when the last holder drops it, including when that holder is another thread. The generation is odd while a session is published and even after a take. Reusing the number straight away yields the new state, never the old one. Many threads, more than the old record cap, can take and drop references concurrently with opens and closes without anything leaking or being freed early.